The temporary-file code keeps its slot table, slot count and temp folder name in process-wide globals. The folder settings and the current folder are shared across the whole process too. Two threads that create or dispose temp files, or change folders, step on each other's state. Each thread should have its own copy of this state, so work on one thread cannot disturb another. The temp-file tests still read and reset the old globals and switch folders with `chdir`. They should keep checking the same behaviour against the per-thread state.

Today the temp-file unit exposes `tabFich`, `nbFichTemp` and `NomPathTmp` as plain globals. Inside it, `gTailleBufferTransfert` and `gCompteurTemp` sit in an anonymous namespace. `PathTmp` lives with the other folder paths. The test fixture reaches all of these directly. `TearDown` walks slots 1 up to `nbFichTemp - 1` and disposes any slot still marked `utilise`. `Oublie` frees the handle and zeroes the count, the folder pair and the first byte of the folder name. `Slot(i)` casts `*tabFich` to index into the table. One test also overwrites `NomPathTmp` to point at a missing folder. It checks that `TempCreate` fails and then recovers once the name is put back.

I am moving this state into per-thread blocks. The unit's private counters go into a local struct fetched through `BlocEtat`. The shared temp-file fields go behind an `etatTempFiles()` accessor. The folder paths, including `PathTmp`, go behind `etatDossiers()`. Once that happens, the bare names in the test no longer exist. Every read and write has to go through the accessor, and `PathTmp` has to go through the folder block, not the temp-file one. I could keep the old global names as references bound to the calling thread's block, but that would hide which thread's state a line touches. Writing the accessor out at each use keeps it plain.

The current folder probably moves into per-thread state as well. The voice tests stop comparing `getcwd` with `realpath` and ask `HGetVol` for the directory instead. If that is right, `chdir` in the test would change the process folder while the code under test looks at the thread's own. So the fixture should restore the starting folder with `HSetVol(kVolumeRacine, PlatformDirIDForPath(...))` and expect 0. That needs the platform files header in the test. The `rm -rf` cleanup can stay a shell command, since it only deals with real paths.

The tests run on a single thread, so the block the fixture resets is the same one `TempCreate` and `TempDispose` use. That is what makes `Oublie` meaningful between tests. The order in `Oublie` matters: the handle is freed before the pointer is cleared and the count zeroed. The missing-folder case writes through `etatTempFiles().NomPathTmp` with `strcpy`. It relies on the buffer still being a fixed char array inside the block, not a pointer.

The other fixtures need the same treatment. The flux tests reset `PathTmp` and `NomPathTmp` and loop up to `nbFlux`, which also moves into a block. The voice tests touch `PathLyrastelVoices` and the global velocity coefficients, which now sit behind `etatVoixFichiers()`. Any other code that named these globals directly will still need a look.

The tests should keep pinning the behaviour that must not change under the move. Slots are handed out lowest first. The table starts at two entries and grows by two, so `nbFichTemp` reads 2 and then 4. Names come from a counter that rises by one per attempt, and existing names are skipped rather than followed. A folder that can't take files makes `TempCreate` return 0 at once, and the next call succeeds once the folder name is valid again. The voice test now checks that the thread's current directory is restored through `HGetVol`, not the process working directory.